Opening a recording in the analysis panel freezes the whole window until the engine has gone through both rails. The same happens while the pair is judged against the acceptance settings and stored in the run library. On long recordings the program looks hung and cannot show progress. The analysis, judging and storing should run in the background, with a progress bar and status messages while they run. The views should fill in the engine's order once the results arrive. The command line, tests and benchmarks still need a way to wait until the analysis asked for is on screen.

Today the panel does everything on the UI thread. It owns a PairAnalysis member, analysis_, and keeps the last pair in lastPair_ and the last judgement in lastAssessment_. In analyseFile it reads the ribbon thresholds and sends Clear to every slot in kClearOrder. Then it runs the engine on the chosen file and the other rail's file, forwarding each engine message straight to its view. The event loop is stuck for the whole run. Judging and the library store happen after that, also on the UI thread.

The fix is to move the long work onto a worker. I want one object to own it: the engine, the pair, the assessment, and a queue of jobs. That object is AnalysisWorkspace, a QObject parented to the panel. The engine keeps its prepared state for the last length, so keeping it in the workspace across pairs preserves that. I could have fired a QtConcurrent call from inside the panel. But the run library service also needs the pair, the judgement and the library jobs (candidates, comparison, history). A shared owner that both can connect to is cleaner than each of them holding copies.

The panel becomes mostly a listener. analyseFile builds an AnalyseRequest from the chosen path, thresholds, inversion, acceptance settings and library setting. It posts "正在分析：" plus the path to the status bar and hands the request to the workspace. Results come back through the pairAnalysed and pairAssessed signals. showPair clears the views, sets the window title and hands each rail to the views through showRail in the engine's order. showAssessment passes the judgement to the acceptance and spectrum views. lastPair() and lastAssessment() now read from the workspace, so lastAssessment has to change to a shared_ptr to a const PairAssessment. The slots take their shared_ptrs by value, because the workspace may replace its own pointer before a queued slot runs. RunLibraryService needs the workspace passed to its constructor, and the cpp needs the acceptance and spectrum dialog headers.

There are edge cases around clearing. If the user picks a second file while a job is still running, clearing at once would wipe the pair still being shown while the queue works. So analyseFile clears the views and the workspace only when the workspace is idle or the name is not a recording. A name that is not a recording still clears everything and returns, as it does today. showPair clears again when the new results arrive. The progress handler updates only the bar and puts the step in the grid's tooltip, so step text never covers a status message about a missing rail or a failed library.

Callers that used to rely on analyseFile returning with the views already filled now need waitForAnalysis. It spins the event loop until the workspace is idle or the timeout, 600000 ms by default, runs out, and returns false when time ran out. The command-line path, the tests and the benchmarks that called analyseFile probably all need it added, and I still need to check each of them.

Tests should cover several points. After analyseFile plus waitForAnalysis, lastPair and lastAssessment are set and the views got the same messages in the same order as before. A non-recording name clears the views and the stored pair without queuing any work. A second analyse while one is running is queued and reported rather than clearing the first result. When a job throws, the status bar gets the "失败" message and the workspace goes back to idle.